On AVX2-only processors, the `stream` argument of `pelMapRow` and `pelMapLineRow` does nothing. Only the AVX-512 versions (VBMI for the 8-bit table map, AVX-512 for the 16-bit line map) write around the caches. So when a caller asks to stream an output too large to stay in cache, an AVX2 machine still pays for reading each destination line before writing it. I want the AVX2 versions of both row maps to honour `stream` as the AVX-512 versions do. Results must stay the same. The header comments should also stop saying streaming is AVX-512 only.

Today `pelMapRow` sends the AVX2 level to `pelMapRowAvx2`, which takes no `stream` argument. `pelMapLineRow` does the same with `pelMapLineAvx2`. Both run plain unaligned stores over whole registers and finish the tail with scalar code. The AVX-512 versions handle `stream` like this: a scalar head up to the first 64-byte boundary of `d`, then `_mm512_stream_si512` over whole registers, then `_mm_sfence`, then the usual tail. The AVX2 versions need the same shape. The differences are that the boundary is 32 bytes and the store is `_mm256_stream_si256`. That store requires an aligned address, so the scalar head is not optional.

The head length is computed inline twice already, and in two different ways. The byte version uses the gap to the 64-byte boundary directly. The line version divides that gap by 2 for 16-bit pels. Writing it twice more for 32 bytes would give four copies of the same bit arithmetic with a hand-written pel size in each. I would rather have one small template over the pel type: take the gap to the next `bytes` boundary, divide by `sizeof(Pel)`, and clamp to `n`. All four streamed paths then use it.

I need to be careful with odd addresses for 16-bit pels. If `d` is not 2-byte aligned, no whole number of pels reaches a 32-byte boundary, and the stream store would fault. Dividing the gap rounds down, so it would not land on the boundary in that case. I am assuming `unsigned short` rows are always at least 2-byte aligned, which the existing AVX-512 path already assumes. The clamp to `n` covers rows shorter than the head. In that case the vector loop does not run, the fence is cheap, and the tail has nothing left to do. When `n` is zero the head is zero and every loop is skipped. `s` and `d` may be equal. That is fine because each pel is read before it is written, whether the store is a stream or not.

In the line map, the pack of two `lineLevels` halves is written out inline. I would move it into a helper so the streamed loop and the plain loop share one expression. Otherwise the two could drift apart. After the streamed loop, the plain loop runs too. It finds `i + 16 > n` and falls through to the scalar tail, the same as in the AVX-512 code. The fence sits before the tail stores, so the row is ordered before any later store or another thread's read.

Inside this file, the dispatch calls must pass `stream` along. The header comments need updating: `pelMapRow`'s comment should say the vector versions stream, and `pelMapLineRow`'s comment should drop "AVX-512 only". The caller's note about when streaming pays off can record the AVX2 measurements. The 8-bit table map is limited by its shuffles, so it may not get faster, but there is no reason to special-case it.

A test should check that the streamed AVX2 output matches the plain output and the scalar reference exactly. It should cover destinations offset by every byte (or every pel, for 16-bit) within a 32-byte boundary, and lengths below the head, equal to it, and spanning several registers with a ragged tail. It should also cover in-place calls where `s == d`. The test needs to force the AVX2 level on AVX-512 hardware, or the new path never runs.